The names blur two different things. SpeechSynthesizer is the eSpeak-backed class that produces audio on its own thread, and TtsEngine is the chip's model of the TTS protocol. A reader cannot tell which is the real backend and which is the chip-side behaviour. Each name should say plainly what its class is.

Today SpeechSynthesizer implements SpeechPort. It runs a worker thread that takes queued SpeechJobs and synthesises them through eSpeak, alongside helpers such as EspeakVoiceName and Windows1252ToUtf8. The chip's TTS logic lives in TtsEngine. That class holds a SpeechPort pointer and handles configuration, timing and speaker definitions. The generic "SpeechSynthesizer" name hides that this is one eSpeak implementation of the port. "TtsEngine" reads like the thing that actually makes sound. I'm renaming the synthesizer to EspeakSynthesizer so its backend is explicit, and TtsEngine to ChipTts. I'm also rewording ChipTts's header comment to point at the synthesizer as the source of the sound.

This is a rename, plus seven private per-request methods declared on ChipTts. Every out-of-line definition needs the new qualifier: constructor, destructor, Submit, Take, Forget, Run and Synthesise. So does the board's unique_ptr member, and probably the spots that construct or reference TtsEngine. I'll grep for both old names, including in tests. No new test is needed beyond the existing suite building and passing unchanged.